Tests that stub window slot callbacks currently reset all slots by overwriting WindowSlots() with a fresh TWindowSlots. This duplicates reset logic in each fixture and makes it easy to leave stubs behind or clear things unintentionally. We want one shared way for tests to install slot stubs and clear them reliably on teardown.

Right now the settings main-window fixture and the gallery session both tear down by assigning a default-constructed TWindowSlots to WindowSlots(). The test body assigns lambdas directly to slots like Foods.FoodTableGrouped and Foods.SetFoodTableGrouped. Each test has to know it must wipe the whole struct afterwards. Blanket reassignment also resets slots the test never touched, possibly ones the application itself set up. I'd rather have a small test helper, included from a shared header. Tests call Fill on a specific slot with a stub, which probably lets the helper remember what was filled. Empty then clears those slots on teardown. That keeps the knowledge of how slots are reset in one place instead of copying the reassignment idiom.

The gallery session destructor must switch to the same helper, and other fixtures that reset WindowSlots() probably need a look too. The helper's exact semantics still need checking, for example whether Empty clears only filled slots and whether refilling a slot works. A test should pin down that after teardown the grouped-table stubs no longer answer, so a later test doesn't see a stale lambda capturing a dead local like grouped.